When a file is opened and no application is associated with its type, the shell only reports "There is no application associated with this filename" and stops. The user should instead get a dialog to choose an application: the type's own applications first, then any installed application, or a typed command. The choice can optionally become the type's default. This should also be reachable as an explicit "open with" command.

The shell side now builds a kAskOpenWith Question and hands it to ui_.ask. It fills fields 0 and 1 with "Application" and "Command", then adds one field per application. The label is "Default" or "Type" for the type's own applications and "Other" for every installed one. Each value is the id and the display name joined by a newline. The heading uses '\r' to separate its two lines, and one check stands for "Use as default for this type". What's missing is the dialog registration in registerShellDialogs that turns this Question into a real window. Without it, the new open-with path in openFile and openWithChooser has nothing to show. I'll register kAskOpenWith next to the other dialogs and decode the fields from index 2 onward. Each value splits at the first newline, with section 0 as the id and the rest as the name. "Type" and "Default" fields go to the forType list, with isDefault set for "Default", and everything else goes to the others list. The heading's '\r' becomes '\n'.

Then I construct TOpenWithForm, run it, and write the result back. Field 0 gets the chosen app id and field 1 the command. If a caller sent fewer than two fields, I resize to two first so the writes are in bounds. On cancel both fields are cleared and the check is set false. The return value follows the existing convention: 0 for accepted, 1 for cancelled. The form test already covers the keys, the filter and the chosenApp/makeDefault results. The shell test checks that choosing an application opens the file and makes it the type's default.